Windows that contain many drop-down boxes are slow to open, because each box is fully prepared for its list as soon as it is made, even when it sits on a page nobody has looked at yet. Opening should be quicker, while every box still opens a plain list that respects the visible-row limit once the user actually sees it.

Right now MakeListOnly installs the ListOnlyFilter, sets the visible-item limit to kMaxDropDownRows and immediately applies the "combobox-popup: 0" style sheet. The style sheet is needed because some styles open the list over the whole screen and ignore the limit. But applying a style sheet makes the box build its list at once, so every box on every hidden page pays that cost when the window is created. I want to keep the style sheet and only defer it until the box is really shown.

The filter is already on every list-only box, so I extend its eventFilter to react to QEvent::Show. Casting watched to QComboBox is fine because the filter is only installed on combo boxes. Show can fire many times, so the helper sets its own "quillonListPopup" property and returns early once it is set. A box made while its window is already on screen, such as a test's box or a row added to a page that is showing, gets the style sheet straight away. The Show path then finds it already done. The Wheel and key handling stay as they are. A test should check that a box on a hidden page has no style sheet until it is shown, and has the list popup afterwards. It should also check that a box added to a visible window gets the list popup at once.